The tableau start and foundation base rules in the game rules record are raw numbers such as 91, -1, 0 and 13. Code that reads a custom variant's rule line has to know that 91 means "one rank below the base" and -1 means "any card". That is hard to read and easy to get wrong. The accessors should use the named start codes that the rest of the rules now use, and the custom-variant loader should set tableau starts through them. Saving and restoring the pile rules must still copy every stored number back exactly, including numbers that have no name.

When LoadGameRules reads the seventh character of a custom rule line, it maps '1' to 91, '2' to -1 and '3' to 0. It then writes that int16_t into TableauStart(i) for the piles in use, up to rule::TableauStartCount. Anything else leaves the base game's start in place. The tests show that TableauStart now returns a code::StartCode and that writing goes through SetTableauStart, so the mutable reference assignment no longer compiles. I'll type the local as code::StartCode, using OneBelowBase, AnyCard and NoCard, and call SetTableauStart. That keeps the mapping identical and makes the King-below-Ace meaning visible. The default of NoCard still matches the old 0. An unknown code or a line of 6 characters or fewer still leaves the base game's start in place.

SaveRestorePileRules is a different case. It has to copy every stored word, whether or not it has a name. Going through the typed getter and setter would make it rely on the enum's range and conversions. I'll take an int16_t reference directly into ctx.GameRules at rule::TableauStart + i and rule::FoundationBase + i, and copy both ways. That keeps the round trip bit-exact.

The tests should pin down three things. First, the custom variant cases: "003-011" gives OneBelowBase, "0010052" gives AnyCard and "0020013" gives NoCard. Second, the unknown code '9' and short or empty lines should keep RankStart(13) on all 26 piles. Third, saved pile rules written as raw numbers (0–25 and 50–65) should restore exactly after named values overwrite them. The other places that use these accessors, such as the legality and rules-topic tests, change alongside and still need a look for anything still assigning through references.